The source files have drifted from the project's formatting rules: include order, line breaks and brace placement differ from what the formatter produces. Bring the desktop services file, along with the other sources, into line with the formatter. That keeps later changes free of whitespace noise and lets a formatting check pass.

The services file has two spots where the formatter disagrees with the current text. First, "services.h" is included ahead of "instance_lock.h", but the formatter sorts the include block alphabetically. Second, the range-for in quotes() breaks its initializer list after the second element and aligns the rest under the first element. The formatter wants the break right after the colon, with the whole list indented on the following lines. Neither change alters behaviour. The loop still checks the same six renderings of m_url and its query, skips empty ones, and returns true on the first one contained in the message. Moving the own header after instance_lock.h should be harmless as long as services.h still compiles on its own, and other files probably include it first.

I reformat by running the tool rather than editing by hand, so every file comes out the same way. That includes the test data rows, the stat initializers and the one-line handlers elsewhere. There is no logic to test. A rebuild, the existing test suite still passing, and a clean run of the formatter's check mode are enough.